The safe-save code keeps its own small helper for finding the folder part of a path. It uses that folder to look for stale temporaries beside the target and to fsync the folder after the rename. The project already splits paths into folder and name elsewhere, so this is a second copy of the same rule that can drift out of step. The save code should use the project's shared path splitting. Behaviour must not change for bare file names, for files directly under the root, or for ordinary nested paths.

The file-saving code has a local FolderOf. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Two places use it, and both open the result with O_DIRECTORY. RemoveStaleTemporaries opens the folder to scan it for our leftover temporaries. ReplaceByRename opens it to fsync the folder after the rename, so that the rename itself is durable. Any mismatch in the folder string would make the scan look in the wrong place or silently skip the fsync, because a failed open is simply passed over.

I plan to drop FolderOf and call SplitFolderAndName(target).Folder from platform/DirectoryListing.h, which means adding that include. Keeping a private copy only invites the two rules to differ. Before relying on the shared function I still need to read it and confirm it gives the same three results: "." for a bare name, "/" for "/name", and the plain prefix otherwise. If it returns an empty folder for a bare name, ::open("") would fail. Stale temporaries would then never be swept, and the directory fsync would quietly stop happening. The trailing-slash case also deserves a look, though a save target should not end in a slash.

A test should pin down the folder split for exactly those cases: "name", "/name" and "a/b/name". A save of a bare file name in the current directory should still leave no temporaries and succeed. Stale temporaries of ours in a nested folder should still be removed.